Every editor page has to repeat the same list of number fields to limit their input, and it has to remember which position fields may take a minus sign. That is tedious and easy to get wrong. The input limiter should be able to find and set up the editor's standard number fields by name in one step, and report how many it found.

Today the caller hooks up each QLineEdit through watch(box, mode, allowMinus) one at a time. The test shows this: it loops over its fields and derives allowMinus from a "Txt_Positioning" name prefix. So the knowledge of which editor fields are numeric, and which of them accept a sign, is spread across callers. I want one method on Cls_InputLimitation that takes a root widget and finds the children with findChild<QLineEdit*> by exact object name. It covers eight plain-digit fields plus Txt_PositioningLeft and Txt_PositioningTop with minus allowed, watches each in Mode::Numeric, and returns the count. Exact names beat a prefix scan here because the set is fixed and small. Cls_Effect gets a matching helper for its clickable labels, which do use prefixes.

If a name is missing, it is skipped silently. The return value lets a caller or test check the count. The test now watches only the Date fields by hand and asserts that the new call finds 5. That pins down both the lookup and the signed/unsigned split, provided the existing minus-sign cases still pass.